The main form's "Search PACS" and "Search WL" buttons do nothing when clicked, so users cannot look up studies on the archive or entries on the worklist server from the patient, ID, description, date and modality fields. Clicking them should run the search and fill the results grid.

Today the main form wires only Clear, Setup and About to handlers. SearchPACSBtn and SearchWLBtn exist but are not connected, so a click has no effect. Study and worklist queries probably take a set of query fields plus setupcfg and a per-row callback, so the form needs to gather its edits into that shape: name from Edit2, ID from Edit1, description from Edit6, the date from DateTimePicker2 as yyyyMMdd, and the modality index. I'll build that in one const helper so both searches read the fields identically, and pass setupcfg at call time so changes made in Setup take effect.

Since AddResult lets pending events run after each row, a second click could start a search inside the running one. So both buttons stay disabled from BeginResults through EndResults, in a shared template wrapper that takes the search as a callable. A test should fill the grid from a real worklist server and check how an unreachable server is handled.